When carving deleted rows from an SQLite page, the same deleted record can be reported twice. This happens, for example, when a freeblock at the end of the page is also picked up as the page tail. Each recovered record should appear only once, so that counts and listings of deleted rows are accurate.

Today `Add` appends any header offset strictly between 0 and the page size to the candidate list, and it never checks what is already there. Several detectors run over the same page, such as `Freeblocks` and probably a tail or unallocated-space scan. When two of them land on the same bytes, the list holds two candidates at one offset, and the carved output shows one deleted row twice. The comment I'm adding names the freeblock-at-page-end case. I'll make `Add` the single choke point: after the bounds check, it skips the push if any existing candidate has the same offset. The first detector to report an offset keeps its `RecordOrigin`, so detector order now decides the reported origin. A linear `any_of` scan should be fine, since a page probably holds only a modest number of candidates. Deduplicating at the output stage would need a later pass, and keeping it in `Add` means every detector benefits.

A test should build a page with a freeblock that reaches the page end and assert that it produces exactly one candidate at that offset. It should also check the origin that wins. A second case should show that distinct offsets are all still kept. It would also help to run the new carve command over such a page and check that the deleted row prints once.